The comment on LogCollection::DetachView is vague about a collection whose failure message the closing log screen still shows. "As when the collection goes" does not say which shared records are cleared or when. The comment should state this precisely, so readers need not dig through the code.

The DetachView comment covers two cases. If a collection is still running, it ends as an abort does. If a collection's failure the screen "is reporting", it is ended in the shared records only, "as when the collection goes". That phrase asks the reader to know what the destructor path does. It also says nothing about timing: is the ending immediate, or does it follow the normal cadence? The documented cases are only the ones where `view` is the watching screen; another screen's view stays. I want to name the effect directly: LogBusy and ReqCode go to 0, at the usual pace. I also want "failure message it shows" in place of "failure it is reporting". I still need to check the implementation to confirm it clears exactly those two fields and does not hurry the reset.

This is a comment-only change. I will keep the last sentence about another screen's view and rewrap it. In the log screen's header comment, I am only rewrapping the opening paragraph; no behaviour changes there. A test would be worth having if none exists yet. It should detach the watching view while a failure message is showing, then check that LogBusy and ReqCode read 0 after the normal interval and that the detached view gets no further updates.